When a device exchange ends in failure (no answer, the user aborting, a frame refused five times, or a bootloader too new), the window shows the red message, but the run keeps no structured record of why it ended. Anything that reports the run afterwards, such as the summary or the exit status, has to guess the outcome from the words on screen. That guess breaks whenever wording or personality differs. Each of these failures should record its outcome directly, alongside the same red message as today. Codes that are not failures should record and show nothing.

Right now `ExchangeErrorText` is a switch from the four failure codes (`kNoAnswer`, `kUserAbort`, `kRefusedFiveTimes`, `kBootloaderTooNew`) to their display strings. `ShowExchangeError` fetches that string, returns on an empty one, and calls `ShowResult` in red. Nothing here records an outcome. Elsewhere, the other outcome sites are moving from text-based noting (`NoteOutcomeText`) to `RecordOutcome` with a `RunOutcome` value, and the console filter stops deriving results from text. These exchange failures have to join that, or a run ending in "CHK Error" would be reported with no outcome at all.

The code invites a second switch beside the first, mapping code to `RunOutcome`. But then text and outcome could drift apart. So I'd rather keep one small table of code, text and outcome, and look entries up by code. `ExchangeErrorText` keeps returning the same strings, and an empty string for anything not in the table. `ShowExchangeError` records the entry's outcome and then shows its text. The mapping is: no answer becomes `NoAnswer`, user abort becomes `Stopped`, refused five times becomes `RefusedFiveTimes`, and too-new bootloader becomes `Incompatible`. An unknown code, zero or a positive value finds no entry, so it neither records nor shows anything, which preserves today's silent return.

This file also holds `ShowResendAttempt`, which reaches into `Form1`'s status bar directly and is the reason for the updater-window include. As the window-specific display moves out of protocol code, I'm dropping it and the include here. Its callers still need a look so the resend text keeps appearing where it should. The test for `ShowExchangeError` should clear the run facts before each case and check `CurrentRunFacts().outcome`. It should be the mapped outcome for codes -1 to -4 and `RunOutcome::None` for -5, 0 and 1. The existing checks on the red label stay as they are.